The engine runs checks and records their results, but it never acts on a check's alert configuration. When a check fails or recovers, no e-mail, trap, pager, SMS or other notification goes out, and nothing in the activity log says whether an alert was sent, refused or lost. The engine should decide, after each published result, which notifications and actions a check's settings call for. It should deliver them without holding up scheduling, give pending alerts a chance to go out at shutdown, and record each delivery outcome in the activity log and the alert log.

Today `Publish` updates the check's line, writes it with `PutLine`, and adds an activity entry when the status changes. After that nothing happens. `ReadGlobalSettings` reads the date/time settings but no alert settings. `FlattenTree` records which checks sit under which folder but keeps no folder names. `CheckState` holds nothing about alerting, so the engine cannot tell a first failure from a repeat, or a recovery from an ordinary success. That missing memory, plus the lack of any delivery path, is why alerts never go out.

I'll give each `CheckState` an `AlertMemory`. On load I'll seed it from the stored status with `AlertMemoryAtStart`, so a check that was already failing when the engine restarts does not alert again as if it were new. Right after `PutLine` in `Publish`, a new `ConsiderAlerts` decides what is due. Almost every result is a success of a check that was not failed. For that case, with `Mode` zero, it resets the memory and returns before calling `state.Config()`, because unpacking the configuration on every success would be waste. Otherwise `DecideAlerts` makes the decision, using the configuration, the status, the wall time and the memory. Suppressed alerts still leave a line in the activity log. If there is something to notify or act on, I build an `AlertEvent` and let `BuildAlertRequests` turn it into delivery requests plus refusals. The refusals go to the activity log.

Delivery must not run on the engine thread. SMTP and traps can block, and `Tick` has to keep dispatching checks. So `Start` creates a `CAlertQueue` from `m_services.AlertChannels` and `m_options.Alerts`, with `EngineRoot` set to `m_root`. `Submit` can fail when the queue is full. I log that case per request and do not block. Finished deliveries come back as reports, and `CollectAlertReports` drains them on each `Tick`. Each report becomes an activity line naming the action, the direction, the check and its ID, a count of any extra alerts batched into it, the outcome, and the number of attempts if more than one. The report is also appended to the alert log via `AppendAlertLog`. A failed write only produces a warning in the diagnostic log, when there is one. In `Stop`, after the notification desk stops, I wait up to `StopWait` for the queue to go idle, so due alerts and an open e-mail batch can still go out. Then I stop the queue and collect once more, before "stopped" is logged.

The messages need a folder path. I'll extend `FlattenTree` to keep each enclosing folder's name and build a backslash-joined path, skipping depth 0 because the root contains every check. The result is kept in `m_folderPaths` after each load.

`ReadGlobalSettings` will also call `ReadAlertSettings`. That reads SMTP, trap and log settings, message templates for kinds 1 through 6 (a template that fails to read is just left out), and the distribution groups of each notify channel into an address book. A fresh copy goes to the queue via `SetSettings`, so a settings change takes effect at the next poll. That path calls for `CSnRecipients::Resolve` to expand groups into trimmed, de-duplicated addresses. The engine options gain an `Alerts` field, and the demo seeder gains an optional `--smtp-port` so the demo TCP check mails an operator.

Tests should pin several things down. A failure produces one delivery, and a repeat does not produce another while the memory still holds. A recovery is reported with its direction. A restart with a failed status does not re-alert. A full queue produces the "not delivered" line. A folder path leaves out the root. Stop flushes pending deliveries within the wait.